The wave values a user enters for the paddle (wave height, initial depth, wave period, ramp time) never reach the pointDisplacement file. New wave-maker entries are written with fixed placeholder values, and existing entries keep whatever they already had. Running a case therefore uses waves the user did not ask for. The values that are set should be written into every wave-maker patch of the file, replacing or adding just those keys and leaving every other line as it is. When nothing is set, the file should stay untouched. The file should also be openable from a chosen case folder.

Right now a waveMaker entry in a field file is built in one of two ways. If the record carries its own waveMakerLines, those are written back verbatim. Otherwise fixed defaults are used: waveHeight 0.06, initialDepth 0.25, wavePeriod 2.0, rampTime 2.0, plus x0, n and wavePhase. Nothing the user enters about the wave is consulted, so the paddle in pointDisplacement never follows the user's settings.

I am moving the base class's waveMaker body into a per-record hook, waveMakerLinesOf. It returns the record's own lines, or the defaults when there are none. The point-displacement class then overrides that hook. It holds the wave settings and, for each value that is actually set, finds the line whose first whitespace-separated word is the key and replaces it. If no such line exists, it appends one, formatted with MyFile::numberText. I match on the first word rather than on exact text because indentation and spacing in a hand-edited file vary. The other option is to write the values into each record's waveMakerLines. I avoid that because the record should stay as it was read, and the hook applies the same way to a fresh default entry and to an existing one. I still need to confirm that the hook is virtual in the base class header.

Writing to disk should follow the same pattern as the reworked followMesh. If the file exists but its lines are not loaded, load it first, and refuse to save with "it could not be read" if that fails. Then rewrite each patch whose type is waveMaker through rewriteEntry, which probably reports whether the text actually changed. Save only when something changed and the file is on disk. An optional out-flag tells the caller whether a save really happened.

There are several edge cases. A settings object with nothing set compares equal to a default one, so the function returns early without loading or touching the file, which means a page that sets no values leaves the file alone. Values that are unset are skipped individually, so only the keys the user gave are replaced. When the file is not on disk, the settings are still stored and take effect the next time the entry is written. I also add a constructor that takes a folder and points the file at that folder, so a case's pointDisplacement can be edited where it actually lives. The wave settings type needs an equality operator for the early return, and the header has to declare the new members.

Tests should cover the following. An existing waveHeight line is replaced while x0, n and wavePhase survive. A missing key is appended. Empty settings cause no write, and the written flag stays false. Non-waveMaker patches are left unchanged. An unreadable file is refused. A second identical call causes no save.